The flat register's read calls (loading a flat, finding one by number, counting, proposing the next number, browsing to a neighbour, listing columns) currently throw or return misleading defaults when the database can't be read, for example when a file stays locked past the busy timeout or is damaged. Callers should instead get the failure message so the flat window can tell the user. Engine operations that read inside a transaction must still roll back.

Today the read methods of FlatRegister hand back plain values: load gives std::optional<FlatRecord>, findByNumber and neighbour give a qint64, count and nextFlatNumber an int, columns a QStringList. They are built on exec and scalar. A failed read therefore either escapes as an exception the UI never catches, or it looks the same as "no such flat" or an empty table. The loops in columns and load also never check whether fetching stopped because of an error. I want each of these reads to return a ResultOf that carries the message. Each body gets wrapped in guardedRead, and throwIfFetchFailed is called after iteration. Because value() of a failed ResultOf throws OperationError, code already running inside a transaction can keep calling .value(), and the rollback behaviour stays the same.

That changes every caller. FlatRecordWindow's discard, showFlat, openFromMenu and newFlat need showIfFailed. Discard still drops the pending change on failure but shows an empty form. SingleEntry::findFlat should wrap the calls in guardedRead, and loadFlat should return a failure message rather than use an out parameter. Other callers probably also need a look. Tests should pin down three things: a missing hid still gives nullopt and not a failure, a locked file gives a failure with a message, and nextFlatNumber on an empty table is 1.